A wallet that is already open in another window, and which I decline to take over, opens read-only. Today that state is a trap. I can edit entries on screen, but the wallet never counts as changed, cannot be saved anywhere, and closing it silently discards my edits. A wallet whose file is write-protected is not treated as read-only at all.

I want both cases to show as read-only in the window title. I want to be able to save my changes to another file, and to be asked before those changes are lost. The wallet's own file, whether in use elsewhere or write-protected, should never be replaced unless I say so.

Right now `TakeLock` runs on every open. If `mkdir` of the lock folder fails with `EEXIST` and the user declines the override, it sets `readOnly_`. That one flag then does three things. `SetModifiedFlag` returns early, so nothing is ever marked modified. `OnSaveDocument` refuses outright. `OnCloseDocument` clears the modified flag, so closing never asks. The user's edits stay on screen and then vanish.

A write-protected file goes down another path. The lock folder is made beside it, or counts as made on a read-only medium, and the document is fully writable. A save then only works because the base `DoFileSave` notices the file is not writable and falls into a save-as. The lock is only ever set in `TakeLock`, so after a save-as it probably still sits beside the old path.

I want "read-only" to be a derived state made of two reasons: `lockedOut_`, the lock was taken elsewhere and not overridden, and `writeProtected_`, the file's mode. Keeping the two apart gives each its own question text. It also lets me re-check the mode in `DoFileSave`, since the file may become writable or protected while it is open. When the mode changes I refresh the frame titles, and `GetFrameTitle` marks the window as read-only. A write-protected file skips `TakeLock` entirely: there is nothing to guard and no reason to ask.

Modification must be allowed, so `SetModifiedFlag` stops bailing out and the close-time flag clearing goes away. Auto-save after every change must not run for a read-only wallet, though, or every keystroke would repeat the question. `DoFileSave` on a read-only document asks once and then goes to a save dialog. `SaveModified` offers yes (save elsewhere), no (discard) or cancel. `OnSaveDocument` still refuses the document's own file while it is read-only. `DoSave` writes through a separate `WriteWallet`, so replacing the own file is possible once the user has confirmed it. Comparing paths needs the template's `NormalizedPath`, so `IsOwnFile` uses that.

`DoSave` is where the lock has to follow the path. If the target is not our own file and another open document already has it, I refuse, because the two would overwrite each other. Otherwise the target's lock is either already held by us or made now. If it is in use, I ask, reusing the override caption. I also ask before replacing a write-protected target. On a refusal or a failed write, a lock I made only for this save is given back. With `replace` false, the copy stays separate and the document keeps its path and lock. On a real replace, I release the old lock if it belongs to a different path, adopt the new one, clear `lockedOut_`, and re-read the mode, because a protected file the user agreed to replace keeps its protection. Only then do I set the path and refresh the titles. The `mkdir` logic moves into a static `MakeLockFolder` so that `TakeLock` and `DoSave` share it.

Beyond this file, the base `DoFileSave` should use the same write-protection check, and the save dialog should start in the document's folder, under its parent frame. Tests should pin down these behaviours:
- A wallet kept read-only says so in its title, never changes its file's bytes, asks on save and on close, and can write to another path, which then holds the lock.
- A write-protected wallet opens read-only without making a lock folder.
- Saving onto a file open in another window is refused.
- Declining at any question leaves no stray lock folder behind.